Today any user sending mail can put a sender with "< call" and the message goes out under that call, so users can post as someone else. Only a BBS, a linked node and the consoles forward other people's mail and should be able to name a sender. A plain user's mail should always carry their own call.

In MAIL_rcvRecip the parsed record keeps whatever `r.from` the command line supplied. Only when that is empty does it fall back to `baseCall(channelCall(channel), 9)`, and then to `nodeCall()`. So "s all @ q0ndb < q0fake" from an ordinary user is stored as from Q0FAKE. The fix is to decide who may name a sender: the mail receipt channel, plus any channel whose `CHAN_kindOf` has KIND_BBS, KIND_NODE or KIND_CONSOLE. For every other channel I clear `r.from` before the existing fallbacks run. I prefer this to rejecting the command, because a user's message still goes through under their own call. Clearing the field also reuses the fallback chain instead of setting the call a second way.

The send forms test needs to change. The user case with "< q0fake" should now give Q0ABC. I also want a console case, "sb all < q0op", to check that Q0OP is kept. That new row adds one more message, which shifts the later message number in the queue check from 8 to 9.